When the game window loses focus during a match, any key a keyboard player is holding stays "pressed". The window never receives that key's release, so the player keeps running, or keeps asking to jump or go down, until the key is pressed and released again. Losing focus should let go of every held key, exactly as if it had been released. Joystick controls should be left alone, because joysticks still report their releases.

Right now handleMatchKeyEvent only reacts to KeyPressed and KeyReleased. It looks each one up with findKeyAction and passes the result to applyPress or applyRelease. Nothing in the code remembers which keys are down, so when LostFocus arrives there is nothing to undo. The release that would clear the player's flags goes to whatever window now has the focus, not to ours. I can't just reset every player's state on blur. Joystick players keep receiving their own releases, so their axis speed and button flags have to survive, and the new test case "1:9 1:6 1:7 blur" expecting "1 1 1 0" pins that down. So I'll keep a std::bitset sized sf::Keyboard::KeyCount of held key codes. It is set on press and cleared on release, and codes outside 0..KeyCount are ignored (Unknown is -1). On LostFocus, every set bit gets fed back through findKeyAction and applyRelease, so each key follows the same path a real release would, and then the set is cleared.

Because the release goes through applyRelease, a key that maps to no action stays a no-op, and "blur" alone changes nothing. Tests should cover several keys at once: "D A S blur" should leave player 1 at speed 0 with no jump or down request and off the cloud. They should also check that joystick state outlives the blur. The earlier test comment needs to mention this behaviour.